Feeding the property-list parser XML data that contains a NUL byte, whether inside a string value or a dict key, aborts the whole process instead of failing cleanly. Malformed or hostile input should make parsing return false like any other bad input, not take the program down.

Today PropertyList::fromData first checks whether the data is binary. Binary data is vetted by binaryStringsSound before it reaches plist_from_bin. Everything else goes straight to plist_from_xml with no checks at all. XML cannot legally hold U+0000, but the XML reader still takes a raw NUL byte into a string node. The abort only happens later, when that string is read. So a NUL inside an XML string or key becomes a process abort.

The simplest reliable fix is to refuse such input before parsing. If the non-binary data contains a '\0', I return false. Trying to catch the bad string after parsing is worse, because the crash happens on reading it. A NUL is never valid in XML text, so rejecting the whole buffer loses nothing. The binary branch keeps its own check, since binary plists hold NUL bytes in their ordinary structure and a U+0000 inside a UTF-16 string is caught by binaryStringsSound.

The tests add malformed-input rows for a NUL inside a string value and inside a key, each in otherwise well-formed XML. Both must return false without aborting.